With a tight open-files limit, the daemon says it serves "at most 1 connections". An honest client arriving while that one connection is still being admitted on another event loop is refused. The floor and the refusal message should reflect how many loops the daemon runs, so that it really serves at the floor.

Today the descriptor budget hard-codes 4 in three places. The comment on AgentOptions::loops says "at most 4", and kOwnDescriptors's comment says "at most 4 loops" and it counts "2 * 4" for the loops. kFewestDescriptors is a fixed 2, meaning one connection plus one accepted past the bound to make room. That ignores the loops. A loop settles each connection before admitting the next, and a connection still being admitted cannot be chosen to make room. So with several loops, a newcomer can find the only connection mid-admission and get refused. The fix is to require loops + 1 connections, and one more to make room, so connectionsFilesAllow has to take the loop count.

To keep the cap and the accounting from drifting, I'm naming the cap kMaxLoops on AgentOptions. Then kOwnDescriptors and the comments can refer to it instead of a bare 4. The refusal message should state the number of connections. The serve test should parse it, expect at least 2, and check the "Serving at most N connections" line against it at the floor.